The jabber:iq:search iq header still declares its received-query constructor and its private readers (data form, report, legacy items, legacy form) in terms of QDomElement. The rest of the stanza parsing is moving to the project's own XML element type. This header should match, so the search iq can be built from the same parsed tree as the other iqs.

Right now IqSearch forward-declares QDomElement at global scope. Its explicit constructor from a "query" element takes a QDomElement, and so do readDataForm, readReport, readLegacyItems and readLegacyForm. The iq dispatcher, parseIq, and the other headers I'm touching (IqRoster, IqVCard, parsePhotoHash) are switching to xmpp::XmlElement from XmlTree.h. If search stays on QDom, the dispatcher has nothing consistent to hand it.

In the header I drop the global QDomElement forward declaration and forward-declare XmlElement inside namespace xmpp. It stays a forward declaration rather than an include, because the header only uses it by const reference. All five signatures change. The source file needs XmlTree.h in place of QDomElement, and its helpers have to move too: iqIdOf and refuse, plus every local and loop variable. That only compiles if XmlElement offers the same calls the code already relies on. Those are attribute, firstChildElement, nextSiblingElement, text, isNull and parentNode().toElement(), along with the firstChildElementNS and nextSiblingElementNS overloads. Tests should pin down that a received data form, a report and a legacy form still parse the same way. They should also check that an option without a value still throws stanza_error carrying the parent iq's id.